The window tests that check what the desktop shell writes to its log each wire up their own spdlog ring-buffer sinks. Each test pushes a sink onto a logger, reads and trims the formatted text, swaps in a fresh buffer to get "since the last call", and removes the sink again in TearDown. This is repeated, easy to get wrong, and capped at a fixed buffer size. Tests should be able to ask the shared window fixture for the shell's logged lines, either since the last read or all so far, without any spdlog plumbing of their own.

In this audio preview test, SetUp pushes a 256-entry `ringbuffer_sink_mt` onto `desktop::log::desktop()`, and TearDown erases it after `WindowTest::TearDown`. `audio_lines()` reads `last_formatted()`, finds "audio: " somewhere inside each formatted line, cuts off the pattern prefix, and strips trailing newlines and carriage returns. It drops any line mentioning "audio: output". To reset the reading, it builds a new sink and overwrites `sinks().back()`. That assumes our sink is still the last one on the logger, which is fragile if anything else appends a sink.

The fixture's collector is what the sibling tests move to. `lines.take({"desktop"})` gives the shell target's lines since the last take, and `texts()` and `has()` cover the other cases. With it, this test needs no sink member, no TearDown and no spdlog include. Because the collector hands back the message text and not a formatted line, I can test with `starts_with("audio: ")` instead of `find`, and I no longer need the newline trimming. The exclusion becomes `starts_with("audio: output")`, which is slightly narrower than the old substring match. That should be fine if those lines always begin that way, but it is worth a look. Moving each string out of the taken vector avoids copies.

One edge case changes. The old approach only saw lines logged after SetUp attached the sink. Unless the collector is cleared, the first `take` may also return earlier set-up lines, as the Hooks fixture shows by calling `lines.clear()`. Any audio lines logged during set-up would then surface, so I'll check whether the first call's expectations still hold. The tests should keep pinning the exact order of "audio: " lines between calls, and show that a second call returns only newer lines.